The comment in the test that checks every step of the u255 encoding lands where the formula steps says only vaguely why checking nearby doubles covers all inputs. It should state the actual margin argument, so readers can trust the exhaustiveness claim and judge whether the neighbour window is wide enough.

The test finds each step's double by bisection on the formula and then compares every double within kNeighbours, which is 4096, on each side. The comment justifies this by saying that farther away the formula's value lies farther from an integer than "its few ulps of rounding" can move it. That is roughly true, but it never ties the claim to the 4096 window. So a reader cannot see why 4096 is enough, or what would break if it were smaller.

I want to rewrite the comment without touching the logic. The new wording says that 4096 ulps of the ratio move the curve by a hundred times its rounding error or more. Past that distance, truncating the computed value matches truncating the exact curve, so no step can occur there. That makes the covers-every-ratio conclusion follow from the constant. The loop over k from 1 to 127 and the bisection stay as they are, and no behaviour or assertion changes.